The editable document data carries its own RTF reading, so the editing core depends on the RTF import even where RTF is never used. RTF insertion should belong to the RTF import instead. Editors must still insert and paste RTF as one undo step whenever the import is linked in and set up, and existing tests must keep passing.

Right now TRDEditRDData has an InsertRTFStreamAtCaret member next to InsertRDFStreamAtCaret. Both build on the private InsertDocumentAtCaret, which takes a read callback that puts items in at an index without recording them, then makes the result one undo step. I will make InsertDocumentAtCaret public and drop the RTF member. RTF insertion then becomes a free function in the import's rtf_insert.h that takes the data and the stream. A thin forwarding member would be simpler, but it keeps the edit data tied to the reader, which is the dependency I am trying to remove.

TCustomRichDocEdit still has to reach RTF. It will call through a plain pointer, RTFInsertion, which the import sets when it registers. The pointer is null before any start-up code runs, and if it stays unset, RTF inserts and pastes return false. Harnesses that go through the editor therefore need to register first: the pasted-data fuzzer and the random-editing class. Tests that call the data directly switch to the free function. These tests should still show that an insertion is one undo and redo step, that an empty stream succeeds, and that broken RTF returns false while keeping the "kept" text it already read.